The ScriptState wait fields have vague names. waitFrames, freezeWait and promptWait don't say what is waiting or what the flag means, and the credits fields sit loose beside them. Rename them so the state reads clearly, and bring this respawn test in line with the new names.

Today ScriptState carries waitFrames, freezeWait, promptWait, scriptResumePoint, creditsWait and creditsPosition. resumeCheck reads them, respawnPlayer clears them, and several test harnesses set them directly. The new names are scriptWaitFrames, scriptFreeze, promptPending and resumeStatement. The two credits values move into a nested credits group, with running and remaining. creditsPosition becomes remaining, so the name matches how it is used: the roll resumes the script once the value reaches zero or below.

In this test, the respawn case sets every wait field and then checks that they are all cleared, or kept when the death script is running and resetAll is zero. So it has to set and check the renamed fields. The logic of the test stays the same, as it should for a pure rename. The other files that touch these fields need the same treatment: the queue-service tests, the stub respawn hooks in the harnesses, the credits statement and resumeCheck. The compiler will catch any spot I miss.